The test that checks our wording fits this platform misfires. It rejects any text containing "Finder", "Mac", "Command" or "Cmd" in every language, so ordinary words that merely contain those letters fail it. At the same time it never confirms what the English text should say. It should instead catch a real problem, a command-key symbol in any language, and confirm that the English file-manager and this-computer strings name folders and this computer.

Right now wordingSuitsThisPlatform loops over every language and every key and fails if the text contains any of "Finder", "Mac", "⌘", "Command" or "Cmd" as a plain substring. Substring matching across translations is the trouble. "Mac" sits inside many ordinary words, and "Command" and "Cmd" are plausible in strings that have nothing to do with keyboards. So the list either blocks honest translations or gets pruned until it means little. It also only says what must be absent, never what must be there. The UI strings test has the same loop but wraps the UTF-8 "⌘" in QLatin1String, which probably means its symbol check never matches at all.

I'll keep one check that is unambiguous in every language: no text may contain U+2318, written as QChar(0x2318) so there is no encoding trap. The word checks become positive and apply only to "en". A key containing showInFileManager must mention "Folder". A key ending in nThisComputer must contain "omputer", which accepts either capitalisation. Other languages are not word-checked, because I can't name their wording reliably. I'll give both test files the same body and comment. The failure message keeps the key, language and text so a failing string is easy to find.